The customize screen looks up each part's name and description again on every redraw of the row texts and the part lines. That is wasted work, and the delay is probably visible while scrolling through the options. A part's text should be fetched once and then reused for the rest of the screen's life.

Right now showRowTexts calls partRecord(category, value - 1) and copies the returned pair of strings. For every category line with a nonzero value, showPartLines calls partRecord(category, selectedOf[category]). Both run every time the screen refreshes, so the same lookup repeats over and over. I plan a small member helper that memoizes per (category, index). It tries partTexts.find first. On a miss it emplaces the result of partRecord, and then it returns a const reference. Because the callers bind to that reference, the copy also goes away. Map references stay valid across later inserts, so holding one while filling in other entries is fine.

Elsewhere I need to declare the helper and a partTexts member in the header, probably a std::map keyed on std::pair<int,int>. Entries are never invalidated, so if part data can reload while the screen is open, the cache would need clearing; that still needs a look. A test should check that a second lookup returns the same text as partRecord, and that repeated refreshes call partRecord only once per key.